When ripping a recording whose cluster chain loops or links to a free, reserved or outside cluster, the stream just ends as if the recording were complete: no message, and the read is not marked failed. Users should be told where the chain broke, and the read should count as a failure.

Today `ChainWalker::stepTo` only sets `damaged` when the next link is not a data cluster, is already visited, or is free. It forgets where the break happened. When the chain ends, `Recording::readBytes` reports only an unread chain end. `startReading` returns false without a message when the first cluster is invalid. Meanwhile `RecordingTransfer::chainBreak` rebuilds the text afterwards from `first` and `table().entryOf(lastValid)`, and both callers have to track `lastValid` themselves. I'll have the walker remember the cluster before the break (-1 when the chain broke at its first cluster) and the target it broke to. It can then produce the text itself, so the transfer code, `erase` and `Recording` share one source. `erase` can then simply run `advance()` to the end. `copyChain` still keeps its own `lastValid` for the unread-end message.

I capture the previous cluster before `cluster` is reset. A break at the first cluster probably comes through `stepTo` from the constructor with `cluster` still at -1, which gives the "erster Cluster" form. `Recording` should print message 104 and set `clusterReadFailed` both at start and mid-stream. Tests should pin down the loop text ("Cluster 12 verweist auf Cluster 11!") with `readFailed` set, and the reserved-first-cluster case ("erster Cluster 3 ungueltig!").